Everything in the project's components lives in the global namespace today. The JSON report writer, the layout inference, the verifier and the write tool's option parsing all share one flat scope with the format helpers, the speed-region tracking and the byte-size parsing utilities. Names like Region, FileLayout, fill_mode_name or MARK_DAMAGED give no hint of which part of the code owns them, and they can collide as the tool grows. Each component should live in its own namespace. The JSON report code, and the files changed with it, should name what they borrow from other components explicitly. The output must stay exactly the same.

The JSON report file builds the settings object, the ranges and the per-region speed array for the check tool. It refers to FileLayout, fill_mode_name, FILL_ALPHABET, FILL_CHAR, Region and the MARK_* flags as bare global names. Those names belong to two different parts of the project: the file-layout and fill description, and the read-speed region record. Nothing in the source says which is which. A reader of write_regions cannot tell that Region and MARK_UNREADABLE come from the speed tracking and not from the checker. The fix is to give every component its own namespace. The verifier, the inference code and the write tool's option parser move in the same sweep.

For this file I wrap everything after the includes in namespace check. That includes the existing anonymous namespace with source, write_settings, write_ranges and write_regions, and it includes json_report. Then I qualify what comes from elsewhere. The layout type, fill_mode_name and the FILL_* constants become format::. Region and the MARK_* flags become speed::.

I could add using-declarations or using namespace at the top of the file, and the code would compile with almost no edits. But that throws away the point of the split, because the call sites would still hide where each name lives. So I write the qualification at each use. It is only a handful of places here.

Some names stay unqualified: JsonWriter, Inference, StatedSettings, CheckedSubject, RangeList and LONGER_THAN_ANY_SECTION. I expect them to resolve inside check, either because they are declared in check headers or because they are still global. I need to confirm that for each one. That matters most for LONGER_THAN_ANY_SECTION, since it sits right beside format::FILL_ALPHABET in the same condition. If it has moved into format, the file will fail to compile.

The declaration of json_report in its header has to move into namespace check too. Otherwise the definition here becomes a new overload in check, and callers linking against the global one get an unresolved symbol. Every caller, probably the check tool's main, then needs check:: or a matching change. The other files in the sweep follow the same pattern. Inference qualifies format::DEFAULT_SECTION_SIZE, numbered_letter, letter_number, CHECKPOINT_RECORD_MAX and write_checkpoint. The verifier uses speed::RegionRecord and format::section_count and format::section_length. The writer's options parser calls util::parse_byte_size, util::parse_whole_number and format::fill_mode_named.

Behaviour must not change at all. The JSON keys, their order, the null-versus-number choice for letter_period and fill_byte, and the damaged, misplaced and unreadable booleans all stay as they are. A good test is the existing report tests, run unchanged. I would also add a snapshot of json_report output for a file with damaged, misplaced and unreadable regions under alphabet and char fill. If it matches byte for byte before and after the change, it shows that only the names moved.